The tests for the file menu's drag-and-release and keyboard highlighting still reach into the main window through an accessor that hands out the window's whole bundle of widget pointers. That ties the tests to how the window stores its widgets, and the window's internals are being reorganised. The tests should find the controls they drive, such as the file button, menu entries and ticker box, without relying on the window exposing that bundle. They should still check exactly the same behaviour: which entries show during a drag and how focus and highlighting behave.

Today this test file builds its MenuDrag helper from mainWindow.controls().fileButton. It binds const MainWindowControls references from fixture.controls(), and visibleEntries takes a MainWindowControls. Apart from one findChild lookup by object name, every route into a widget goes through one accessor on MainWindow that returns a reference to a struct the window owns. As the window's internals are reorganised that accessor is going away, so the tests need another way to reach the same widgets. I want the tests to depend only on what they need.

My plan is a small test-side helper, windowControls(mainWindow), declared in a header the tests include. It returns a WindowControls struct of widget pointers by value. The shared DataSideFixture::controls() returns that value too. Because the struct is now a temporary and no longer lives inside the window, local bindings in the tests change from const references to const values. A const reference to a local would extend the temporary's lifetime and still work, but it misleads. In places like a rig struct member, where another test file currently holds such a reference, it would dangle. Holding a value is cheap, since it is only pointers, and it stays correct as long as the main window outlives it. Every test here keeps the fixture alive for the whole test body. I could instead have each test look widgets up by object name directly. That would scatter lookups everywhere, where one helper keeps each name in one place.

Beyond this file, the other tests that call controls() on the window or the magnifier need the same switch. The magnifier side moves to its own chart accessor returning ChartControls. While I'm touching the includes, I'll put the ui/ headers in alphabetical order.

The tests themselves should not change in meaning. A drag press must still show the five entries in the same order, and releasing over the file button must leave five visible. Highlight moves between internetEntry and viewDataEntry must behave as before, and focus on tickerGroupBox must be handled as it is now. If all of these pass with the new lookup, the helper resolves the same widgets the window really uses.